The DRM card discovery code opens each GPU's hwmon temperature channel and its runtime power status file once, when the card is found. After that there is no way to open them again. If a driver is rebound, a device is reset, or the hwmon folder is renumbered, the descriptors go stale and the card stops reporting temperature or power state until the process restarts. Callers should be able to ask for a single card's sensor and power files to be found and opened again. That needs a stable path to the device that stays valid later.

Right now ReadCard does everything inline at discovery. It opens power/runtime_status, reads power/control, sets maySleep, and computes spacing through SpacingOf, which takes the card and the already-read control string. Then OpenSensor walks the hwmon folders under the PCI folder in ascending order and opens the GPU channel of the first one with any temperature input. It writes card.sensor and card.sensorKind directly. None of this can run a second time on a card that already exists. The card also keeps no record of where its PCI device lives, only busId and the address.

What I want are two entry points that take an existing DrmCard and redo the opening work. To make that possible, I pull the logic out of the places it is tangled into. For the sensor, I split OpenSensor into OpenGpuChannel, which returns an optional Descriptor, and a thin OpenSensor wrapper. The optional keeps the three outcomes apart. Nullopt means no hwmon folder has a temperature input, so sensorKind is left alone. An unopened descriptor means an input exists but open failed, which gives kUnopenable. An open descriptor gives kOpen. OpenSensor keeps setting sensorKind exactly as before, so discovery behaves the same. For power, I fold the runtime_status open, the control read, maySleep and spacing into one OpenPowerFiles that writes into the card. A reopen then refreshes all four together and they cannot drift apart. SpacingOf goes away, because its only inputs beyond the card were the PCI folder, which OpenPowerFiles now takes, and the control string that OpenPowerFiles now reads itself.

For the path, I could keep the pciFolder that ReadCard resolves from the drm card's device link. But that path runs through the drm class folder and any bridges, which is what breaks on a rebind. Instead I store kPciDevices plus busId, the /sys/bus/pci/devices/ entry for the address. That entry names the device no matter where it sits in the topology. busId is LastPathPart(pciFolder), so it should be the bare bus address. Worth checking that it never carries a trailing slash.

FindSensorAgain resets card.sensor to an empty Descriptor first, so the old file is closed before the new open and no stale fd stays alive while the hwmon folders are re-listed. Then it stores OpenGpuChannel's result, or an empty descriptor when there is none, and returns whether it is open. It does not touch sensorKind. Callers that care about the distinction probably need a look, including the NVIDIA path that reads through the management library instead of hwmon. A reopen must not wipe that state for such cards, so whoever calls FindSensorAgain should likely skip cards with that sensor kind. OpenPowerFilesAgain likewise clears powerStatus and then reruns OpenPowerFiles, which also refreshes maySleep and spacing. I record hasRuntimePm at discovery, so callers can tell a card that never had runtime PM from one whose file has just vanished. The header has to gain pciFolder, hasRuntimePm and the two functions.

Tests should check these points. Discovery still produces the same sensorKind, maySleep and spacing as before for cards with runtime PM, without it, and with hwmon inputs that cannot be opened. pciFolder is the /sys/bus/pci/devices/ path for the bus id. In a fake sysfs tree, once the hwmon folder is renumbered, FindSensorAgain finds the new channel and returns true, and it returns false with a closed descriptor when the inputs are gone. OpenPowerFilesAgain picks up a changed control value and updates maySleep and spacing to match.